When several people behind one address sign in at the same moment, for example employees behind a company's proxy, each one after the first waits out a full throttle delay, even when the sign-in ahead of it has already passed. A passed sign-in clears its address, but any attempt already waiting for its turn from that address does not notice. As soon as the address is cleared, the next waiting attempt should go ahead as if it were that address's first. Later attempts should still take turns behind it. Colleagues who type the right code should not slow each other down.

Today `Passed` erases the address's entry, and `Release` erases it when it has no failures. Neither tells anyone. An attempt already parked for its reserved turn sleeps in `WaitUntil`, and only the moment arriving or a change in `WakeCount_` ends that wait. Clearing the address does neither, so the waiter sleeps the whole delay. With a long first delay, that is a real stall for a second colleague behind the same proxy.

I want a separate wait for an attempt's turn that rechecks the address each time it wakes. It should take the address, the reserved turn and an upper bound. Bumping `WakeCount_` from `Passed` would be the quick route, but that counter is how `WakeAll` ends every wait on server stop. Reusing it would make cleared-address wakeups indistinguishable from a stop, and it would end waits from every address.

So the predicate checks three things in order. A changed `WakeCount_` means woken. The turn reached means the turn came. A missing entry means the address was cleared, so the waiter re-creates the entry under the lock as a fresh one with no failures and the next turn one `FirstDelay` away, and goes now. It prunes first when `Entries_` is at `MaxAddresses`. Doing this under the lock keeps the attempts in order. With `notify_all`, the first waiter to run the predicate re-creates the entry, and the rest find it present and keep waiting for their own turns. The wait ends at the earlier of the turn and the bound, which gives the three results: turn, still waiting, woken. `Passed` and `Release` notify only when they actually erased something and `Waiting_` is non-zero. They notify after dropping the lock.

The callers that now use `WaitUntil` for turns probably need to switch to the new wait and handle the still-waiting result. That still needs a look. The class comment should say that a cleared address lets the next waiter go at once.

A test should set the delays to minutes and open two right sign-ins from one address while the application lock is held, so that exactly one is counted as waiting. Both should then answer 200 well inside the delay, and the waiting count should return to zero.